The world effects tests carry their own private helpers. One places a human mobile at a given position, height and facing. The other prints a world rectangle. The shared world scene fixture already covers the same ground, so the two copies can drift apart and readers meet two ways of doing one thing. I want these tests to create mobiles the same way the other scene tests do, and to drop the local duplicates. The seated-figure and mobile-height expectations must stay exactly as they are, with the same positions, facings and heights.

Right now the WorldEffectsTest fixture has a static addMobileAt(serial, x, y, z, direction). It builds an ObjectRecord with graphic B_HUMAN, narrows the coordinates to uint16_t and int8_t, and passes the record through CObjectManager::HandleMove, casting the result to CMobile*. The file also defines a free show(const WorldRect&) that formats a rectangle as "{left,top,right,bottom}". Both duplicate what a scene fixture should provide. The mobile helper fixes the graphic and puts z before direction, which is the opposite of how I want mobile creation to read across the scene tests.

I'll switch the three call sites to the fixture's addMobile, which takes the serial, the graphic, x, y, the facing and, last and optional, the height. The chair case becomes addMobile(50, B_HUMAN, 101, 100, 1) and the throne case becomes addMobile(51, B_HUMAN, 102, 100, 0). Both rely on the height defaulting to 0. The raised mobile becomes addMobile(70, B_HUMAN, 100, 101, 3, 5). The main edge case is that reordering, since the old helper took z before direction and the new call takes facing before height. Swapping 3 and 5 by mistake would still compile, but it would put the mobile at height 3 facing 5. The check that play(high->rect).bottom equals 86 - 5 * 4 would then fail, so that test guards the order. I still need to look at how addMobile builds its record, in particular that it goes through HandleMove so the object is handled the same way, and that its height really defaults to zero. The seated tests also depend on the exact facing, because facing 1 is expected to sit facing 4 and facing 0 on the throne triggers the back repaint.

I considered keeping addMobileAt as a thin forwarder so the call sites stay unchanged. I'd rather not, because it keeps a second signature with a different argument order next to the shared one. That is exactly the confusion I'm removing.

For show(), I need to check that nothing left in this file calls it, probably in assertion messages, before I delete it. If a message does use it, it should use whatever rectangle printing the shared helpers offer instead. No new test is needed. The existing assertions in AMobileOnASeatIsSizedDrawnAndHitAsTheSeatedFigure and MobilesAreDrawnAtTheirHeight pin down the behaviour, and they should pass unchanged with identical expected values.